Proceed on the results dialog reaches the acceptance wizard through a handler kept in its own file-local static, with its own setter that returns the previous handler. Every test that swaps it has to remember to put the old one back by hand. If a test forgets, or fails before it restores, the handler leaks into later tests. The acceptance handler should live with the application's other replaceable hooks so tests can swap it and have it restored on scope exit. Nothing should change in what Proceed does.

Today the acceptance hook keeps a function-local static TAcceptanceHandler. SetAcceptanceHandler moves the old handler out, installs the new one and returns the old one. UseAcceptanceWizard installs a lambda that calls OpenAcceptanceWizard. Tests capture the returned previous handler and call SetAcceptanceHandler(previous) at the end. The quote hook follows the same pattern and is being moved to TAppSeams::Current().quote. So I'll do the same here: HasAcceptanceHandler and StartAcceptance read TAppSeams::Current().acceptance, and the setter and the static both go. Tests then open a TSeamsGuard and assign the field directly. Restoring happens on scope exit, and the modal-dialog and print-dialog runners are being moved to work this way too, through TControlsSeams and TReportSeams.

UseAcceptanceWizard becomes a plain function, RunAcceptanceWizard, with the handler's own signature. Start-up code can assign it to the seam, and tests can assign it by name. Whatever currently calls UseAcceptanceWizard at start-up still needs a look and will probably need updating. StartAcceptance still returns early when no handler is set, and it keeps the focus-restoring logic around the call. I take a const reference to the handler before calling it. The tests should pin down three things: a test handler sees the quotation and the parent, the real wizard opens as "TAcceptanceForm" over the dialog, and focus comes back to Proceed after a wizard takes it and hides.